A PostgreSQL-backed score server takes the counts of ranks afresh from the rows at every start. That reads every row, and with millions of scores spread widely over values and days, a restart becomes slow. It should take them afresh only when needed: after a layout upgrade, when the counts plainly disagree with the rows, or when an operator asks with `--recount`, as SQLite already allows. Counts edited by hand must still come right. That holds for both all-time and per-day ranks, and for an edit that keeps every total once `--recount` is run.

Today `OpenStore` builds a `PostgresStore` with no recount choice, because the store runs `VerifyCountsSql` on every start. That locks `scores` against writers, rebuilds `score_buckets`, `day_buckets` and `games` from the rows, and rewrites whatever differs. It is always right, but it reads every row, which costs anywhere from seconds to minutes for 2 million rows depending on how widely scores and days spread. SQLite already takes a `recount` flag, so PostgreSQL is the odd one out.

I want a cheap test that decides whether the full rebuild is needed. The triggers keep the rows, the games' counts and the buckets together in each transaction. So in one snapshot the totals part only when rows bypassed the triggers or someone edited counts by hand. I'll add `CountsAgreeSql`, returning one boolean. It checks three things. The count of `scores` must equal the summed `games.scores`. Each game's count must match the top-level sum of its all-time buckets. It must also match the top-level sums over all its days. To avoid reading every bucket, I'll walk the distinct games and (game, day) pairs with recursive one-row index seeks, and sum only the level `kBucketLevels - 1`. I considered checking only the games' counts, but it misses a bucket edit. Skipping the day check misses a day edit. The store will rebuild when the layout was upgraded, when this check fails, or when `recount` is set.

Some edge cases need care. Games with zero scores must not count as a mismatch, so I'll drop zero totals on both sides and compare with a FULL JOIN and IS DISTINCT FROM, so a game missing on either side still counts. Empty tables need the sum coalesced to 0. The game recursion has to stop on the NULL that the last seek returns. An edit that moves a count between buckets while keeping every total escapes the check, and that is what `--recount` is for. This has to be documented rather than hidden.

Beyond the store, `PostgresStore` gains a `recount` parameter that defaults to false. `OpenStore` passes the flag through, and the stale comment there saying it recounts at every start goes. The comment on `VerifyCountsSql` should state when it runs and its real cost. The existing recount test grows into three edits applied in turn, each followed by a fresh server. The first adds to an all-time widest bucket and the second to a day's widest bucket, both without `--recount`. The third moves a count between buckets with totals kept and runs `--recount`. After each edit, the all-time and day `around` results must equal those taken before any edit.